The Wine test file for the simulated driver is supposed to cover the Agent window and the Agent program, but it also carries start-up and sampler tests. Those tests drive the real driver table, the sampler and the metrics text, so this Wine test depends on all of those modules. I want the file to cover only the window and the program. Its header comment should say so, and includes or helpers that nothing uses any more should go. The behaviour those tests checked must stay pinned wherever it belongs.

The file opens with a comment saying it covers start-up through the real driver table, the Agent window and the Agent program. It includes driver_table_win.h, sampler.h, startup.h and metrics_text.h, but only for two tests. The first is AgentStartup.TccCardOnALowerBusThanTheDisplayCardAndMissingNvml. The second is AgentSampler.ALostGpuGoesDownWhileTheOthersStayUp. Both build an AgentState and NvapiGpus, take windowsDriverTable(), call startSampler and run samplePass twice or more. The rest of the file launches the program through the run helper and pumps messages for the window. The two sampler tests are a different kind of test: they call library functions directly rather than exercising the program or its window.

The need is scope. Keeping those tests here ties the window and program test to the startup, sampler, driver table and metrics modules. It also makes the header comment describe more than the file should own. I narrow the file to what its name promises: the Agent window and the Agent program. The comment loses the "start-up through the real driver table" clause, and the four includes go with the tests that needed them.

The two helpers, record and missingNvml, exist only for the startup test. record pushes a StartupMessage into a vector, and missingNvml points loadNvmlFrom at a folder that doesn't exist. I remove them too rather than leave dead code. I still need to check that nothing further down the file calls either one. I keep run and pumpMessages, since the window and program tests use them. I also keep agent_window_win.h and the sim test support include.

The alternative the code suggests is to slim the tests in place, for example by dropping the metrics assertions so the metrics include can go. That would leave the file with mixed concerns and would weaken checks that are worth keeping. So I take the two tests out whole.

The real risk is losing coverage. The startup test pins several things:
- a TCC card on a lower bus than the display card keeps the bus order 2, 1 in the slots;
- the display card's tab label carries the connector text;
- the TCC card's driver model shows up in the first pass and its memory in the second;
- a missing NVML yields exactly one NvmlLoadFailed message and clears agentRunning.

The sampler test pins that when one GPU is reported lost, only that GPU goes down and only its readings leave the metrics. It also pins that the wire sample keeps the management limit of 200000, while the metrics report 170 W as the power limit and 200 W as the management limit. Before deleting, I will look for where each of these is already tested. Anything that lacks a home needs a test in a suite that links the sampler and metrics code directly.

Both removed tests ended with simtest::clearScenario. The remaining tests must not have relied on a scenario those tests left set, so I will check that each remaining test sets up its own scenario. The check after the change is that the file builds without the dropped headers and that the window and program tests still pass under Wine on their own. Nothing in the file should reference StartupMessage, DriverTable, samplePass or metricsText any more.